The launcher's settings are process-wide globals: the game path, timeout, window-position flag, menu auto-popup, update checking and the like. Every window, component and test reads and writes these globals directly. Because of this, tests have to reset shared state by hand and cannot hold independent settings, and the main form only learns that settings changed through a signal from the settings dialog. I want settings held by one object that is passed to whoever needs it. Anyone interested should be told when the values change, so the info panel stays current however the change happens.

Today the main form reads globals like SaveWindowPos and MenuAutoPopup directly. In ApplyWindowSettings it checks SaveWindowPos to decide between restoring the stored window position and centring on the primary screen. BtnMenuMouseEnter hands MenuAutoPopup to the frame. LoadSettings calls LoadSettingsFrom(IniPath, window) and ignores its result, and SaveSettings calls SaveSettingsTo. The info panel is repainted through a connection to TMainDialogs::settingsChanged. Because everything sits in globals, the server-list tests reset MenuAutoPopup in init. The probe service's timeout lambda also reads the global Timeout.

With the settings moving into a TSettings object that holds TMainSettings values, the form has to receive it. I add a TSettings& as the first constructor argument and keep it in settings_. I also forward it to TGameLaunch, TMainDialogs and TUpdateControl, since they probably read the game path, wine command, the program to run on launch and the update settings. Their constructors have to change to match, and I still need to check each one's internals. Reads become settings_.Values().SaveWindowPos and settings_.Values().MenuAutoPopup. Load and save go through settings_.Load and settings_.Save with the same IniPath and window-settings arguments. The result of Load is still deliberately discarded, because a refused LastRun stamp should not stop the start.

For the info panel I could keep the dialog's settingsChanged signal. But that only fires when the dialog is the one saving. A subscription on the settings object fires on every Apply, from whatever source, including tests that flip values. So the form subscribes with a lambda that calls UpdateInfoPanel, and it stores the returned subscription in a member named settingsFollowed_. Holding that subscription ties its lifetime to the form. In Apply, listeners are held weakly and expired ones are dropped, so the form's death ends the callback with no explicit unsubscribe. Apply also iterates over a copy of the listener list, because a listener may subscribe or unsubscribe while it is being notified. The connect to settingsChanged goes away. Whether TMainDialogs still emits that signal needs a look.

Edge cases: the member order matters. settings_ is declared before probes_ in the test fixture so the probe lambda can read it. In the form, settings_ is a reference, so the caller must keep the settings alive longer than the form, as the program's object does. UpdateInfoPanel could run during an Apply issued before the form is fully set up. The subscription is made in SetupComponents, which probably comes after the frame exists, but I should confirm the order.

Tests should pin down that hover only opens the menu while auto-popup is on, toggled through Apply rather than a global. They should also check that listeners hear every Apply until their subscription is released, and that loading and saving keep their file behaviour: defaults on first start, and Panel left unwritten when it is -1. The server-list fixture builds forms with its own settings_ and no longer resets a global in init.